On MinGW-w64, where thread-local variables are emulated, a thread that ends can crash inside the allocation-counting code. The cleanup that runs at thread exit should tolerate the thread's counter block already being gone, so that thread teardown stays reliable on that toolchain.

Today each thread gets an AllocationCounts block through GetThreadCounts, which caches it in the thread_local pointer threadCounts. A ThreadCountsRelease object's destructor runs when the thread ends and hands the block back by storing false into threadCounts->inUse. That destructor dereferences threadCounts with no check. Under emulated TLS on MinGW-w64, the order in which thread-local storage is torn down is not guaranteed, so threadCounts can already read as null when the destructor runs, and the store then goes through a null pointer.

The smallest fix is for the destructor to read threadCounts once into a local and store only if it is non-null. If the pointer is gone, the block simply stays marked in use and is never handed back. That costs one block per such thread, which is acceptable compared with a crash, and the comment should say so. I am not trying to force a particular teardown order, because emulated TLS gives me no reliable hook for that. A test should start and join threads that allocate, check that thread exit does not crash, and check that allocations on later threads are still counted.